The CDC wrapper and the GDI object classes carry a set of MFC-style entry points that nothing in the port really uses. These include CDC::Attach/Detach, SelectStockObject, the SIZE overloads of LPtoDP/DPtoLP, SelectClipRgn, the POINT and LPCRECT convenience overloads, the extended CPen::CreatePen, and a few free handle functions. Some are stubs that do nothing, and others only half-model the real behaviour. They make the API look wider than it really is, and they tempt callers into semantics the library doesn't honour. The surface should be cut back to what is actually implemented and exercised, and the tests should use the remaining calls.

As things stand, CDC keeps several members that are thin or misleading. LPtoDP(SIZE*) and DPtoLP(SIZE*) have empty bodies. SelectClipRgn takes a void* and only understands nullptr, which clears hasClip, and it reports NULLREGION or SIMPLEREGION from the surface clip. Attach borrows a DCImpl found through LookupDC and deletes any impl it owns, and Detach nulls the owner back-pointer. That borrowed-DC model only lasts as long as the owner does, so the header has to warn callers to detach in time. SelectStockObject is just SelectObject(GetStockObject(index)) wrapped in FromHandle under the gdi mutex. None of these add capability, and each one is a contract I would have to keep correct.

My plan is to delete them outright rather than fix them. Giving the SIZE conversions real mapping-mode behaviour, or giving SelectClipRgn real regions, would mean building features nobody asks for. The code only does rectangle clipping and origin offsets, so honest removal is better. The same reasoning covers the header-only overloads: operator HDC, SetWindowOrg(POINT), IntersectClipRect(LPCRECT), MoveTo/LineTo(POINT), the CString ExtTextOut, and PatBlt. On the GDI side I also remove CGdiObject::Attach and GetObject, the LOGBRUSH CreatePen along with its MakeExtPen helper, CBitmap::GetBitmapDimension, and the free CreateSolidBrush, CreatePen and LoadBitmap. CGdiObject::Detach and Adopt stay.

Removing operator HDC is the risky part. Any caller that passes a CDC where an HDC is expected stops compiling, so I still need to check every call site across the project. A compile error is still better than a silent conversion. The same check applies to any code that relies on Attach to draw into a borrowed DC. FromHandle is the intended route now, and it already returns the owner or a temporary wrapper. The SRCCOPY comment should drop its mention of PatBlt.

The tests have to follow. Stock-object selection becomes SelectObject(GetStockObject(...)). The line cases call MoveTo and LineTo with explicit x and y. I drop the square-capped geometric pen test, the SelectClipRgn tail of the surface test, and the Attach half of the handle test. The handle test shrinks to pinning that FromHandle on a memory DC's handle returns the owning CDC.